The speech service tests reach straight into the main window's public data members. They use its book field and its Read to Me and Stop buttons as fields on the window object. The main window is being reworked so that these are no longer exposed that way, and the tests would stop building. The tests should get at the book field through the window's proper interface, and should find and press the two buttons the way a user does. They must go on checking the same behaviour: messages, the position left after a stop, which buttons are enabled, and the sentence highlight.

Today every test in this file, and the highlighted() helper in its fixture, dereferences w->BookField, w->MySpeak and w->MyStop directly. They read the selection start and length, the text, the accessible description, the extra selections and the palette off BookField. They click MySpeak and MyStop, and they poll MyStop->isEnabled() inside waitUntil lambdas to tell when a reading has ended. All of that depends on the window keeping those members public, and that is what is going away as the main window is tidied up. The other speech and accessibility tests are being moved off the same members too, so this file has to follow.

For the book field I'll use an accessor, w->bookField(). The tests use the field heavily, and not as a plain widget. They call selStart(), selLength(), text(), extraSelections() and accessibleDescription() on it, and a typed accessor keeps all of that readable. highlighted() is a const member of the fixture, so the accessor has to be callable there. I still need to check how w is held and whether bookField() is declared const.

For the buttons I won't add more accessors. The window would grow a getter for every control just for tests. The buttons already carry object names, "MySpeak" and "MyStop", and the accessibility test's tab order list relies on names like these. So the tests look them up with child<QPushButton>(w, "MySpeak") and click them, which is what a user does. The real-speech test called MySpeak_Action() and MyStop_Action() directly. It moves to clicks as well, so nothing here depends on slot names.

An edge case is a missing child. If someone renames a button, the lookup should fail loudly rather than hand back a null pointer to dereference. I need to check that the child helper asserts or reports the name it could not find. The lookups inside waitUntil lambdas now run on every poll instead of reading a stored pointer. That costs a little, but the waits are measured in seconds, so it doesn't matter. The ordering-sensitive assertions also matter. In ReadToMeNeverWaitsForAServerThatDoesNotAnswer, Stop must already be enabled the moment the click returns. A lookup followed by click() is still synchronous, so that check keeps its meaning.

Beyond this file, the include of main_window/window1.h becomes main_window/main_window.h where tests name it. The accessibility fixture's item() finds the menu bar by the name "Win1MenuBar" in the same way. Whatever shared header provides child<> needs to be reachable from the speech test fixture. I should grep for any remaining uses of BookField, MySpeak, MyStop, Win1MenuBar and the _Action slots in the test tree before building.

No assertion changes meaning. Each test should still pin down what it did before. After a dropped connection, the message is "Speech is not available.", the secondary text mentions the lost connection, and the selection and reading position go back to where the stretch began. Read to Me is then enabled and Stop disabled, the phase is Idle, and no highlight is left. Read to Me afterwards opens a second connection and reads on. The sentence highlight follows the marks without moving the insertion point, and Stop removes it. Running the suite unchanged in behaviour, only in how it reaches the widgets, is the check that this is a pure refactor.